The two field-of-view dialogs, "from a known length" and "from the lens", are each described in three places. The caption is a constant, the fields with their start values and bounds come from helper functions in the dialog's source, and what OK does is a lambda built in the menu handler. Every opening rebuilds vectors and type-erased callbacks. I want each dialog described once, as fixed data beside its menu command, with its OK action as an ordinary method of the main form. Captions, fields, bounds, tab order and OK behaviour should stay exactly as they are.

Right now `FieldOfViewFromLengthClick` and `FieldOfViewFromLensClick` call `ShowFieldOfViewDialog` with a caption, a `std::vector<DialogField>` from `KnownLengthFields()` or `LensFields()`, and a `std::function` that computes an optional field of view. `ShowFieldOfViewDialog` then wraps that in a second lambda, capturing `find` by reference, which writes `edfov` and reports success. `TFieldOfViewDialog` keeps that wrapper and calls it from `OkClick`. Two layers of callbacks and a reference to a parameter are a lot of machinery for two fixed dialogs whose OK action is always a `TForm1` computation.

I'll give each handler a static constexpr description. It holds a caption, a field count, a fixed array of fields and a pointer to a `TForm1` member function. The dialog takes the form by reference and calls `(form_.*find_)(*this)`. Member pointers fit because both actions are members of the form, and the form is certainly there while OK's click runs inside the modal loop. The existing comment about not touching the window after the loop still holds: the dialog doesn't outlive `ShowFieldOfViewDialog`. The shared tail becomes `WriteFieldOfView`, which sets `edfov` only when a value was found and returns whether it was. I prefer this over keeping `std::function` and just moving the data, since constexpr data can't hold a vector. A virtual interface would mean a class per dialog.

Knock-on work comes next. `DialogField` and the caption must be literal types, probably `const char*`, and I need to check that. The fixed field array and the dialog's `fields_` must be sized for at least the lens dialog's two fields, and the loop must respect `fieldCount`. Tab order now comes from the index, matching the old `fields_.size()`. The dialog source has to include the main form's header to call through the member pointer, while the dialog header only forward-declares `TForm1`. Otherwise the two headers would include each other. Once `<string>` is dropped from the form's header, `Copy` still names `std::string`, so I must confirm it arrives through another include. The field comments move next to the descriptions.

A test should pin down that each dialog keeps its caption, labels, starts and bounds: 1 from 0.5 to 10000, 50 from 1 to 10000, and 36 from 0.5 to 1000. A valid OK should write `edfov` and close with `mrOk`. A failed find should leave the dialog open and `edfov` untouched.